The control's public header currently declares every private helper and every piece of internal state: the tables, the screen widgets, the contact working copy, the selection, and all the click handlers and show/load helpers. Any change to those internals forces every host that includes the header to recompile, and it exposes details hosts should never depend on. The class's outward interface should stay exactly as it is: same public calls, same constants and same behaviour. The internal machinery should be hidden from the public header so that it can change freely without affecting hosts.

Today every file that implements the control includes the public header and defines its functions directly as members of `Pelmora`. These are `BufferColumns`, `FindContactRow(s)`, `LoadFacilityContacts`, `ShowFacilityContact`, `ShowContactForTab`, `ParkContactFields`, `ContactEditPending`, `TabStrip1_Click` and, in the sibling files, the facility and contact button handlers, `lstVendorFacility_Click`, the show/require helpers and the address-like helpers. Between them they touch `tables_`, `screen_`, `contacts_` and `selection_`. So those members, and the headers behind their types, have to live in the header that hosts include. That coupling is the problem.

I am going to move the internals behind a private implementation object nested in the class. Each of these definitions becomes a member of `Pelmora::Impl`, and the implementation files include a separate internal header, `pelmora_impl.h`, in place of the public one. I considered a free-function namespace with a state struct passed around, but the code already leans heavily on implicit member access and on calls between helpers. A nested class keeps every body textually unchanged apart from its qualifier. That is the smallest and least risky step.

Nesting also settles name lookup. `ContactTypeCode` stays a static of `Pelmora`, and `kContactTabCount` stays a public constant of `Pelmora`. Inside an `Impl` member body, unqualified names still find members of the enclosing class. So `FindContactRow` keeps calling `ContactTypeCode(tab)` and `ShowFacilityContact` keeps taking `std::array<int, kContactTabCount>` without edits. The return types outside the class scope are already spelled `Pelmora::kContactTabCount` and stay valid. I also keep every `const` qualifier as it is, so `FindContactRow`, `BufferColumns`, `ContactEditPending` and `ReadAddressLikeFields` stay callable from const paths.

In `ShowVendorFacilities` I am dropping the `const` on the local `result` that holds what `Attempt` returns. A const local cannot be moved from on return, so this probably lets the `Status` be moved out rather than copied. It does not change what the function reports.

The rest of the work lies outside these bodies and still needs doing. The internal header must declare `Impl` with all these members and the state it owns. The public header must keep only a forward declaration and an owning pointer, with the constructor, destructor and move operations defined out of line where `Impl` is complete. Each public entry point, such as `ShowVendorFacilities` and the event handlers the host wires up, needs a thin forwarder on `Pelmora`. I also need to check every other implementation file for remaining `Pelmora::` definitions and for includes of the public header where the internal one is now required. Otherwise the build will hit incomplete types or missing members.

For tests, behaviour must be identical. The existing scenarios should pass unchanged: selecting a facility, switching contact tabs with and without pending edits, the Add/Edit/Cancel caption cycle, contact save and cancel, and listing facilities with missing code tables. Beyond that, I want a compile-level check that a translation unit including only the public header can construct and use the control without pulling in the table or UI internals. That pins the decoupling itself, not just the absence of regressions. A move of the control object should also be exercised, so the out-of-line special members are known to work.